The end-to-end device tests now need to know how many threads the running server process has, as the binary tests already do. Today only one test fixture can count them. Both fixtures should count the same way and report plainly when the count cannot be read.

Right now `threads()` in this fixture counts the entries of /proc/<pid>/task through the file's own `countEntries` helper. The device fixture has no way to do this. I want it to, for a new test that plugs in an instrument while a hundred hung sockets sit in the instrument folder and checks that the server's threads and connections stay bounded. I could copy `countEntries` into the other fixture or make that fixture depend on this file. A better home is the shared ThreadState header, which already reads what the kernel says about threads. There I add a small `threadCount(pid)` that opens the task directory, skips names starting with '.', and returns -1 when the directory cannot be opened, for example because the process is gone.

This fixture's `threads()` then calls that helper. `descriptors()` keeps using `countEntries`, and `threadsNamed` stays as it is. The device fixture gains a `threads()` that calls the same helper on `process_.pid()`. I should check that `threads()` here still reports the counts the existing binary tests expect. The new isolation test should pin down an upper bound on threads after the hung probes, and that the new instrument is still listed in time.